The currency windows' grids and lists are ordered by two separate mechanisms. Each grid is filled in file order and then sorted on its own, and the window assumes that grid row r + 2 and list entry r refer to the same currency. That only holds while the grid's sort matches the list's order exactly, including ties between equal names. I want each grid row to follow its list entry by construction. Row 1 should stay the empty spare row, and every row should show its entry's name, rate, ISO and date. The fuzz test should check these guarantees.

Today a pass keeps two things per window: the sorted SortedEntries and a vector of the same entries in file order (membersInFileOrder, othersInFileOrder). CurrencyListWindow::fillFromPass fills the list from the sorted entries. It writes grid rows from 1 onward in file order and attaches each entry's line to the name cell through setRowKey. It then calls sortGrid. In frmUmtauschkurse that calls FlexGrid::sortRows with collationKey on the name cell and collate on the stored line as the tie-break; the other window probably does the same with the generic key. The empty spare row sorts first because its key is empty. The fuzz target recreates this sort in sortedGridLines and checks that it produces the list's lines in order.

The problem is that row-to-entry correspondence depends on two orderings agreeing. The list uses compareListLines or compareListLinesGeneric, and the grid uses a name key followed by a line tie-break. If these ever differ, for example on duplicate names, on names whose keys tie while the lines differ, or if either comparator changes, the editor opens the wrong record for a grid row. The fuzzer tests the agreement, but only against a copy of the grid's algorithm. Carrying file-order vectors, a hidden UserRole key and GridRow::line just to sort again is redundant when the sorted order is already known.

The more direct approach is to write the grid in list order. fillFromPass should take only the SortedEntries, size the grid to entries.size() + 2, and write row 2 onward from the same loop that pushes records_. That way a row and its entry cannot drift apart. Keeping a shared sort and comparing its result would still depend on two code paths agreeing. Row 1 stays empty because clearCells blanks every cell and nothing writes to it. The grid's row count now comes from the entries, not from the old sequence of growing the grid and then trimming it to lineCount() + 2. For the list lines, spoken forms and selector names, I would use the shownEntries helper so all three views come from one pass over the entries.

With the sort gone, several things can be removed. FlexGrid::sortRows and setRowKey go, and clearCells no longer needs to reset UserRole data. frmUmtauschkurse::sortGrid and its Collation include go, along with the override in the other window and the virtual declaration in CurrencyListWindow. Those last two still need checking. The file-order vectors come out of CurrencyLists and fillRecordInLists, and the line field comes out of GridRow and gridRowOf. Every caller of fillFromPass with two arguments has to change. I should also search for any other uses of membersInFileOrder or sortRows.

Edge cases to cover are an empty pass, which should give a header plus one spare row with no current list row, and duplicate names. For duplicate names, list order is whatever SortedEntries decides, and the grid now follows it without a tie-break of its own. Entries that are neither "1" nor "0" in EWWU still only go to the all list.

The fuzz test should check what the new design guarantees. Members should be strictly ordered by compareListLines, just as all is. The old test only checked that indirectly through the grid comparison. Others should stay ordered by compareListLinesGeneric. For every entry in both lists, gridRowOf's name, ISO and date should match the corresponding slices of entry.line: the first 40 characters, 40 from position 82, and 20 from position 131. With the sorted-grid simulation gone, the algorithm include is no longer needed.